The end-to-end test for the pulse-width trigger only covers one setup: the model 3 analyzer, a "longer than" comparison, and the 10 µs row. Model 9 stores the pulse width differently, in its run-parameter image, and the "shorter than" comparison is never exercised. A regression in either would go unnoticed. I want the same end-to-end check to run against model 9 at its fastest sample rate with a "shorter than" width, alongside the existing case. It should confirm that the trigger fires on the first low pulse on the other side of the configured width, and on none before it.

Today the test builds a model 3 window fed by an emulated UART at 9600 baud. The data repeats low pulses of one to four bit times. It sets the pulse-width page to channel 4, low level, compare index 2 ("longer than") and 250 µs, then runs `SingleRun`, which always picks `Row10us`. It walks from `ArmAddress` to the trigger and requires every completed low run to be at most 625 samples. That figure comes from the fixed `PeriodNs`. It then walks backwards from the trigger to measure the last pulse, bounded above by roughly five bit times. Everything is tied to one model, one row and one direction of comparison.

Model 9 is the interesting gap, because its width goes into the run-parameter image rather than wherever model 3 keeps it. The sample period also can't be a single constant. Model 9 samples at its fastest rate, row 0, on the internal clock. So I let `SingleRun` take a row, defaulting to `Row10us` so the other tests are unaffected. I derive the period per case from `EmulatedCapture::SamplePeriodPs(ModelTable::Model(model), row)`, converted to nanoseconds. The width in samples is then the width in ns divided by that period.

Rather than copy the test, I turn it into a loop over a small table: model, row, compare index, width in ns, and baud. The first entry reproduces the current case (3, `Row10us`, 2, 250000, "9600"). The second is model 9, row 0, compare index 0 ("shorter than"), 12000 ns at 115200 baud. At that baud a single bit is about 8.7 µs, so the one-bit pulse is the first that is shorter than 12 µs. The longer pulses must not fire. The whole and fraction edits are filled from `widthNs / 1000` and `widthNs % 1000`, and the unit stays µs. `SCOPED_TRACE` labels each iteration so a failure says which direction broke.

The check generalises through a single predicate: "beyond" means run greater than width when longer, and less than width when shorter. Every completed low run between arm and trigger must not be beyond the width, and the run that ends at the trigger must be. I drop the old backward walk and its five-bit-time upper bound. That bound only makes sense for "longer than", and a "shorter than" trigger has no comparable ceiling worth asserting. Instead, the final run is the one accumulated in the forward walk, counted from `ArmAddress`. That matches what the trigger unit could have seen since it was armed.

The edge cases deserve thought. A low pulse already in progress at arm time is counted only from the arm point. For the "longer" case that can only make it look shorter, which is conservative. For "shorter" it could look artificially short, but counting from arm reflects the trigger unit's own view, so the assertion still describes correct behaviour. The failure messages stream the run length so a mismatch is readable. The `PulseWhole` expectation becomes `widthNs / 1000` per case.

Other pieces may need attention. The emulated capture for model 9 has to honour the pulse-width settings from the run-parameter image, and the window must write them there. That code probably needs a look to be sure this test exercises it rather than passing trivially. The test should pin down that both models report trigger type 5 and the correct whole-microsecond width. It should also pin down that the recorded trigger address equals the capture's, that the trigger lands where the line returns high, and that it fires on the first qualifying pulse in both comparison directions.